The merge benchmarks let pending events through before every letter, including the plain print benchmark, so every timing carries event-loop cost. I want the plain merge timing to cover only collecting, sorting and printing the letters. The benchmark that prints to files should keep letting events through before each letter, as the window does, so it still reflects what a user waits for.

The `merge` helper calls `Vesk::CollectMergeEntries`, then hands `Vesk::PrintMergeLetters` a callback that always runs `QCoreApplication::processEvents()`. Every benchmark built on it therefore times the event loop as well as the merge work. For `BM_MergePrint` that is noise. For `BM_MergePrintToFiles` it is wanted, because that benchmark is meant to show the merge as the window runs it. I'll give `merge` a `bool events` parameter that defaults to false. The lambda captures it and calls `processEvents` only when it is set. I keep passing a callable rather than trying to pass an empty one, because I haven't checked that `PrintMergeLetters` accepts an empty callback.

In `BM_MergePrintToFiles`, both sides of `benchbooks::TimeBeside` pass true: the real file-writing pass and the `CountingBackend` pass. That way the comparison between them stays like for like. Because the default is false, any other caller of `merge` quietly stops processing events without any edit of its own. I should check that each one really wants that. The letter count `merge` returns does not depend on the flag. This is a benchmark, not a test, so the check is mainly that the counts and file totals reported stay the same after the change.